Default textures (white, sphere, cube map) are cached for the whole program. After a renderer is destroyed and another is created, those cached textures belong to a dead GL context. A later renderer should get working defaults of its own, and old textures must never delete the new context's objects.

Today the header promises that the shared default textures are kept until the program ends. That probably means function-level statics, as the built-in shaders use before the matching change in the shader code. Such a texture outlives its renderer. Its textureId names an object in a context that is gone, and GL can hand the same name to a texture in the next renderer's context. So returning the cached texture is wrong, and so is deleting it on destruction. The shader side is being fixed by keeping built-ins in the renderer's BuiltIns and stamping each Shader with Renderer::getSerial(). I want textures to follow the same pattern so both behave alike.

In the header this means a rendererSerial next to textureId, which needs <cstdint>, and an updated comment on the getters. The source file still needs a look. The constructor should record the serial. The destructor should skip glDeleteTextures when there is no renderer or when the serial differs. The defaults need slots in the renderer that probably do not exist yet. A test should destroy a renderer, create another and fetch the white texture again. It should check that the texture is a new object, and that releasing the old one leaves the new context's textures intact even when the ids are equal.